When the benchmark run ends, the main window left over from the last size is only torn down during static destruction, after main has returned. That is probably after the application object is already gone, which can make shutdown crash or complain. The window should be destroyed while the application still exists.

Right now setupFor keeps the Setup in a function-local static unique_ptr. It replaces the window whenever the requested element count changes, but the last window stays alive until the program's static objects are destroyed. That happens after main returns, and the application object is probably gone by then. Tearing a window down without its application is the likely cause of the trouble at exit. One option is a separate reset helper next to the static local. It is simpler to move the pointer to file scope, keep the size static where it is, and reset the pointer in main after RunSpecifiedBenchmarks and before benchmark::Shutdown. I also extend the comment to say the window has to go before the application.

If a filter runs no benchmarks, the pointer is still empty and resetting it does nothing. If anything called setupFor after the reset, the stale size would not matter, because the !setup check rebuilds the window. I still need to check where the application object lives, to confirm it outlives this reset. A test should run the binary to the end and show that it exits cleanly, both with and without matching benchmarks.